The share sheet's "save as" flow pulls its alert and button wording straight from the app's localization layer. This ties the generic share-sheet code to the analytics localization module. Callers should supply the texts themselves, and every share entry point, including screenshot scenes, should keep showing the same localized wording.

In GenerationResultViewController::presentShareSheet I call ShareSheet::shared().share with the presenter, the image or an empty QImage, and a completion. The completion shows SaveSuccessTextInfo when the activity is saveToFile. The action-sheet implementation currently looks up the failure title and message, OK, Cancel, Replace and the replace question through localizedString and localizedFormat. I'm moving those strings into a ShareSheet::Texts value that travels with the call. The helpers write, confirmReplacing and showFailure then depend only on what they are given. The replace question gets filled with .arg(fileName). I'm choosing an explicit parameter over a default so that no call site can silently skip the wording.

Here I include the shared ShareSheetTexts header and pass ShareSheetTexts::localized(), and I keep the completion logic unchanged. The override signature in ActionSheetShareSheet and the screenshot scenes need the same argument. Those scenes also now pass a small 8×8 image instead of an empty one. Other ShareSheet implementations probably need updating too, which still needs a look. A test should check that a failed write shows texts.failureTitle and texts.failureMessage, and that the replace prompt interpolates the file name.